The main provider has become a hub that every part of the widget manager calls back into. The layout store and the icon swap each reach it through a private callback interface, and the layout switcher through a hooks bundle. The provider itself keeps the window containers, the hidden-widgets parent, the layout count and the widgets' drag and iconize wiring. As a result each part depends on the whole provider, and the header is crowded with one-line forwarding overrides. I want each part to be given only the pieces it actually uses. Behaviour must stay the same.

Today KSMainProvider privately inherits LayoutSets::Host and WidgetIconSwap::Host. It overrides a long list of small methods for them: layoutSetCount returns maxLayouts, catalogueComplete and widgetOf wrap the catalogue, instanceTable hands out a half of instances, and hiddenWidgetsParent and windowContainers expose its own members. Others report where the view is: shownWindow reads switcher.currentWindow, and there are windowOfCurrentSet and savedDragLock. watchWidget connects a widget's dragged and dragging signals, and a generator's dragFailed, to the provider with Qt::UniqueConnection, then calls watchIcon. A second group of overrides (closeWidget, the createWidgetInstance pair, completeWidgetInstance, removeWidgetInstance, addToSnapper, loadWidgetIcon, findObject, container, isHidden, callScript, unload) also exists only so the parts can call back. The switcher gets its share through switcherHooks(). The provider is the one object everything leans on, so no part can be reasoned about or built alone.

The root cause is that shared state lives in the provider instead of in parts of its own. That state is the current set and window, the number of sets, the containers and hidden parent, and the signal wiring. I pull these into small objects of their own. ViewPlace holds the current layout set and window, the set count and each set's window. WidgetWindows holds the window containers and the hidden widgets' parent. WidgetSignals is one QObject through which the widgets and icons emit iconizing, iconized, dragged, dragging and dragFailed. The provider then connects to it once in its constructor. Each part takes references to exactly what it uses. LayoutSets takes the catalogue, instances, windows, place, snapping, bar and widgetSignals. WidgetIconSwap takes the sets, bar, catalogue, place, instances and windows. The switcher takes place, layoutSets, windows, snapping and instances. With that, both Host bases, the Hooks bundle and all the forwarding overrides go away.

I could keep the Host interfaces and just slim them down, but they would still route every query through the provider and hide which part owns what. Plain references make the dependency graph visible in each constructor. They also let the compiler reject a part that reaches for something it was not given.

The delicate point is member order. Members are built in declaration order, and a reference to a not-yet-constructed member is easy to take and then misuse. So I reorder the members to maxWindows, place, windows, widgetSignals, snapping, catalogue, instances, widgetsBar, layoutSets, switcher, iconSwap, each after everything it receives. A comment states the rule. Snapping now needs place, and instances need the snapper, catalogue and widgetSignals. The drag lock that LayoutSets used to pull through savedDragLock becomes an argument to applyLayout, so the callers have to pass it.

Other code has to move with this. The bodies of the removed helpers go into the parts that now own them. That covers container and isHidden in the windows part, icon loading and initialisation in the bar, and the widget-watching connections into the signals part. I still need to check how callScript and unload reach the core from those parts, since they used the provider's app pointer. The UniqueConnection behaviour has to survive the move, or a widget watched twice would emit its drag signals twice. LayoutSets also gains its own widgets cache pointer. Its landscape-cache flag needs a look wherever it is renamed.

A test should build the provider and check three things. Every part must see valid neighbours at construction. A widget's drag and iconize signals must reach the provider's slots exactly once, even after repeated watching. Applying a layout must honour the drag lock passed in. It should also check that isHidden still matches objects parented to the hidden-widgets object, and that an icon swap still moves a widget between its window and the bar as before.